Sound rendering works one chip sample at a time. For every sample, every track goes through a full render call, and the PSG path works out its period, amplitude and noise type again each time even though these only change between driver ticks. This per-sample overhead makes mixing costlier than it needs to be. I want tracks to mix a whole run of chip samples in one go, straight into left and right buffers. The output must not change. That includes a music track being masked by an effect for only part of a run, and gain slewing on every sample.

Today `Track::render` takes one `ChipClocks` and returns a left/right pair. FM goes through the voice, PSG through `render_psg`, and sample tracks through `dac::play`. `render_psg` returns 0.0 straight away when the track is not keyed. Otherwise it computes `half` from `psg_frequency` or the noise mode, clamps it to at least 1.0, looks up the amplitude from `psg_env_level` plus `attenuation`, and decides white versus periodic noise. Only after that does it step the square or noise generator across the window. The player calls this for every track on every chip sample and then adds the results in with the gain.

The cost comes from doing all of this per sample, and from the per-sample call itself. The PSG setup depends only on state that changes at driver ticks, so inside a run it is the same every time. I am splitting `render_psg` into two parts. The first is a const `psg_run()`, which computes half, amplitude and white once. The second is `psg_sample(run)`, which does the stepping that changes state. `render_psg` remains as these two composed together, so anything still rendering one sample at a time gets the same numbers as before.

I am adding `Track::mix`, which takes a span of clocks, a `heard_from` index, a `Gain`, and the left/right pointers. It adds its output into the buffers and does not overwrite them. `heard_from` covers an effect that holds the channel for only the start of a run. Before that index the track still advances, because masked tracks must carry on so they resume in step, but nothing is added to the buffers. I clamp `heard_from` to the run length. Gain goes through `mix_gain.at(i)`, so the player can supply either a constant or a per-sample slewed array.

The player could call `render` per sample inside a chunk loop, but that keeps the overhead I am trying to remove. For FM, I advance the voice silently up to `heard_from`. If pan has neither bit 0x80 nor 0x40 set, I advance it through the rest as well and return. Otherwise I render into a fixed 256-entry int32 buffer, one slice at a time, and scale each value by `/ 8192.0 * 0.22`. I still need to check that this matches the per-sample FM scaling exactly. For PSG, an unkeyed track returns without touching its timing, which is what the per-sample path does too. For sample tracks, if there is no sample I return, and otherwise `dac::play` steps every index and only the heard ones are added.

This depends on other changes. The voice needs span-based `advance` and `render` that fill a sums buffer, and the operator envelope code needs to be split so that rates can be computed once per run. The player needs a chunked mix that works out, for each effect, how long it stays busy. That gives each music track its `heard_from`, and it also fills the per-sample gain array. The FM benchmark has to move to the span `render` as well.

Tests should check, for each track kind, that `mix` over a run gives the same buffers as summing `render` per sample with the same gains. They should cover `heard_from` at 0, in the middle, at n, and beyond n. They should also cover an unkeyed PSG track whose `psg_time` stays unchanged, FM with pan zero still advancing its phase, and a sample that runs past its end partway through a run.